When a game names an image that is neither a file in its folder nor an entry of its store, the engine logs it only at debug level, so authors and players never notice broken art. Such images should be warned about once per name. Side images that many games simply lack should stay silent.

Right now `TQSImageCache::LoadNow` logs a missing image with `log::Debug` and then marks the entry failed. That hides real mistakes in a game. Raising the level to `log::Warn` is the obvious step, and the failed flag already keeps it to one warning per name, because a failed entry is never looked up again. The trouble is that some lookups are speculative: side files that many games do not ship. Warning on those would flood the log with noise. So the caller has to be able to say the image is optional. I'll add a defaulted `optional` parameter to `LoadImage` and store it on the `TQSIm` entry, where `LoadNow` can read it.

One edge case: the flag is set only when the entry is first created. A later load of the same name keeps the first caller's choice. The warning text should say where the engine looked: the game folder and the store. The header include moves to `render/image_textures.h` along with its other users. The call sites that probe side files still need to pass `optional`. A test should check three things: a missing name warns exactly once across repeated loads, an optional missing name logs nothing, and a found image logs nothing.